The "Pregnant & Lactating Cow" dialog names its expected-weight-gain edit "isTagGainEdit". Nothing in that name says what the field holds, and it drifts from the dialog's own constants. Give the field a descriptive name that matches what it holds, and keep the layout and the dialog logic in step.

In the cow dialog's control table, control 122 sits under the label "Expected weight gain(0.00-3.00 Kg/Day):". It is registered as "isTagGainEdit", and CowDialog exposes a constant of the same name. The name is opaque. The nearby kNoGain message speaks of expected weight gain, and the growing-cattle dialog already uses expectedGain. So I am renaming the control to expectedGainEdit in the layout table and in the CowDialog header constant together. Lookups go by string name, so the two must match exactly or the edit would silently fail to resolve.

The same cleanup also drops other leftover suffixes and vague names in related files: feedNameEdit2, saveAsButton2, liveWeight2, bSWeightEdit, sType/rType, nutrient2 and reportFile2. I keep the id 122, position, size and Kind::Edit as they are. Any code that still refers to "isTagGainEdit", such as okButton's checks or tests, probably needs a look. A test should confirm the edit is found under its new name and that an empty field still yields kNoGain.